The test suite has grown heavier and more repetitive than it needs to be. Tests repeat checks that other tests already make, split one scenario across separate expensive runs, and carry extra scaffolding. Trim it so it stays quick and readable without losing meaningful coverage.

In the resampler tests, OutputTooLargeForAnyBufferCountsAsOutOfMemory asks for a 1 Hz to 4 MHz conversion of 1000 frames. That would need 4e9 output frames, and the test expects resampler to return nullptr. It is a narrow edge case in its own test. I plan to drop it as part of the wider cleanup. I still need to check whether that oversize-output path is pinned down anywhere else before I let it go. If it is not, the refusal for an impossible buffer size should stay covered somewhere.

The same pass touches other suites. The analyze command's separate long-term spectrum test runs the tool again on tones.wav. I can fold it into the test that already compares WAVE, stdin and FLAC output, as long as every run there uses --fft 4096. In the chain and wavefile tests I can compact loops and structs and compare the format block as bytes. What must hold is that every tone, level and sample assertion still runs.